A CAN parameter record whose index or sub-index text (from an EDS or parameter file) is not a number, or is too big for the 16-bit index or 8-bit sub-index, is quietly truncated today. It then reads or writes some other object on the device. Such records should never be sent. Loading and saving should each report a clear failure for that record and carry on with the others.

Right now sdoAddressOf turns objectIndex and objectSubIndex into numbers with toUInt(nullptr, 16) and casts them to uint16_t and uint8_t. Text that is not a number becomes 0, and sub-index "100" becomes 0x00. The load thread and the save thread both then talk to that wrong object with no warning. I want sdoAddressOf to report whether both texts parse and fit, filling in the address only when they do. Clamping or masking the value is not an option, because any shortened address still reaches a real object.

In the load thread the check has to happen before readRecord, so that readRecord takes the address as a parameter instead of working it out itself. A bad record then gets the usual "Не удалось получить данные параметра" message with a range reason. It skips the tries and the 0x1000 probe, and the cycle continues. The header comment needs to describe this. The save path should refuse the record the same way. Tests should cover sub-index 100, index 13001 and a sub-index past 32 bits. They should check that 0x3001 sub-index 0 is never uploaded or written, that 0x1000 is never probed, and that the neighbouring records still load and save.